Only the aspect route can use the build event file today. It makes the temporary event file itself and reads the fragments and the execution root from it. Other capture steps that run a `bazel build` should be able to learn the execution root from that build's own events, and still work when the events name none.

Right now AspectRoute has a private EventsDirectory and readEventsFile. The first makes a temporary directory under $TMPDIR or /tmp and removes it with everything in it. The second opens events.json, throws StepFailure when it cannot be read, and hands the stream to readBuildEventFragments. That function walks every line, takes localExecRoot from workspaceInfo, and collects the fragment sets. Neither of the first two can be reached from outside the aspect route. I'll move the directory class and the file reader into the event-fragments unit as BuildEventsFile and readBuildEventsFile. I'll also factor the line loop into a readEvents helper that stops when its callback returns false.

With that helper, readBuildEventExecutionRoot can stop at the first event that names the root. Lines after that event are never parsed. A non-JSON line before it still throws Marrow::Error with the name. buildEventsExecutionRoot is meant to return empty when the file is missing or names no root, so that a caller can probably fall back to another source. That contract still needs care in the implementation, because the parse errors come from readEvents. writeFragments will keep its check that the root is not empty and hand the rest to useExecutionRoot. The fake Bazel's build should write a one-line event file carrying FAKE_INFO's execution_root. Tests should pin that the root comes from that file, and that a missing or root-less file yields empty.